The session type, the rights rules and the accounts sit inside the app module today, next to the menu and update screens. Desk, registry, bench and test code that only needs a logged-in session must still reach into app to get it. That ties those parts to the application shell and blurs what the session actually is. The session and its companions should live in a module of their own, and every user should refer to them there. Behaviour must not change: login, benches and tests must work as before.

This file is a bench tool. It builds a cashier session per desk through deskSession, which makes an app::Session from storeFor(...) and logs in AYILMAZ through tools::HeadlessDesk. It throws if the login is refused. The session is then driven by measureAt and checkAgainstReference, and the type it uses and the header it includes both come from app. Once the session moves out into its own session module, the current include and every app::Session spelling here stop compiling.

I'm moving rather than adding a forwarding header or a namespace alias in app. An alias would keep the old coupling alive and let new code keep writing app::Session. Instead, every user switches to session::Session and includes session/session.h directly. The same goes for rights_rules.h and accounts.h, and for constants such as kNoEntryMessage, which now get qualified as session::kNoEntryMessage. The test fixture moves along with it: app/app_fixture.h becomes support/screen_fixture.h, with its helpers under mrx::test. In this file the work is mechanical: the include and the four places that name the type. Nothing in the login flow, the bench actions or the write comparison changes. The deskSession declaration's continuation line will probably need re-indenting after the type name change.

Elsewhere, the registry search functions, the outage test, the home-screen test and the entry-screen tests all need the same rename. The build must also put the new module where these targets can link to it, which still needs a check. No new test is needed. The existing desk, home-screen and outage tests, plus the bench's check against the reference writes, should pass unchanged and show the move altered nothing.